The simulated GPS receiver can only behave like a healthy receiver. A real one sometimes hangs and resends the same RMC sentence every second, with frozen time and position and nothing else. The program must be tested against that, so the simulator should be able to reproduce it on demand and recover afterwards.

The GPS peer today sends one second's sentences per epoch from sendEpoch. That output comes from the normal flow or from a played recording (m_playEpochs, m_playPos), and it is gated by m_outputOn. Nothing lets it lock onto one sentence. To make it stick, I add a setter, setRepeatRmc(bool). When it is switched on, it captures the RMC sentence of that moment into a QByteArray member. While that member is non-empty, each epoch sends only that sentence, unchanged. Clearing the member restores normal epochs. I derive isRepeatingRmc from the member being empty or not, so there is no separate flag that could drift out of sync with the stored sentence.

I still need to check that sendEpoch keeps respecting the stopped or unpowered state and m_outputOn while repeating. I also need to decide how this interacts with playback. I'd like a subcommand on the existing "gps" control command so tests can reach it. A test should confirm three things: consecutive seconds emit byte-identical RMC with no other sentence types, and turning the mode off brings back advancing epochs.